The main window is slow to open. Every tool bar button's icon is drawn from its SVG at seven sizes before anything appears, even for bars that are hidden and may never be shown. The two helper forms kept for the whole run (auto parameters and min/max) are built at start whether or not they are used, and the sound setup is tied to the main window as well. Opening should cost only what the first screen shows, and buttons, icons, forms and sound should behave exactly as before once they are used.

Today IconeSvg renders the SVG into pixmaps at 16 through 256 pixels with a QSvgRenderer and QPainter for every button. It does this for all four bars, because construitBarres adds each action straight to its bar. The constructor also creates paraauto_ and parminmax_ and hides them. Sound goes through a QSoundEffect owned by the window. Most of this work is wasted for a user who never opens the hidden bars or the forms.

For icons, I want to keep the call sites of IconeSvg unchanged. So it returns a QIcon backed by a small QIconEngine that opens the SVG only when first painted and then lets Qt's own SVG engine draw it at each size asked for. For the bars, I keep every action in a boutons_ list in table order, parented to its bar. A shown bar is filled at once. A hidden one is filled on its first visibilityChanged to true, through garnitBarre, which does nothing if the bar already has actions. Bouton() must then search boutons_ instead of the bars' actions, or lookups on an unfilled bar would fail.

The accessors paraauto(), Parminmax() and MemoAvert() stop being inline getters so they can create on first call, probably. Every caller that reads the members directly needs a look. Sound moves behind a LecteurSon held by unique_ptr, so the header only forward-declares it and the multimedia includes leave this file. Tests should check that Bouton finds a button on a hidden bar, that showing a bar twice does not duplicate its buttons, and that an icon is non-null and paints at several sizes.